The options screen and the table both hold and mutate one shared state object. The lobby should own its own state, give the table a self-contained description of the match, and get back what happened, so the two stop reaching into each other's fields.

Today OptionsForm owns a SharedState called Shared. It passes that to SetInitialSettings, and LoadText reads Shared.UiLanguage. The table gets the same object by reference, so settings, seat players and the resume lock all live in one bag that both sides write. The plan is for OptionsForm to hold a LobbyState. Its settings sit under State.Settings, and the table opener takes a MatchSetup and returns a MatchOutcome. I could keep Shared and just pass a copy to the table, but that still leaves the table-only fields sitting in the lobby.

In this file, the constructor has to pass State.Settings to SetInitialSettings, and LoadText has to read State.Settings.UiLanguage. The header, LobbyModel and the screenshot tool change to match. The resume lock becomes "a resume player is present". A test should check that changing State.Settings.UiLanguage switches the texts LoadText returns. It should also check that the initial settings shown still come from the settings part of the state.